The failure documents that `--json` prints are hard for scripts to rely on. Each message ends with a line end. An option error has an empty message and does not name an unknown long option. A missing image is reported under a different kind from a missing log. A non-UTF-8 path comes out as escapes that read like a different real name. A failing outside program gives no exit status, and a failing read under `--expect` says nothing at all.

Messages should be plain sentences that match standard error. File failures should share one kind. Paths that are not UTF-8 should be flagged rather than silently altered. The outside program's own exit status should be reported.

Today every failure goes through `fail` with a printf-style message that carries its own "\n". That text lands in the document's "message" as it is, so every non-empty message expected in `FailedRunsPrintADocumentOfTheirFailure` ends in "\n". The test only checks that standard error ends with the message. Option errors keep an empty message even though getopt has already written "vek_smbios_util: invalid option -- 'x'" to standard error. `open_image_file` reports under `failure_kind::image` while a log that cannot be opened reports under `file`, so a script has two kinds to check for one kind of problem.

The worst case is a path that is not UTF-8. `append_json_string` now writes each stray byte as \u00XX, so "/tmp/board/Pr\xfcfplatz.rom" comes out as "Prüfplatz", which is a real and different name. In a message I want such a byte to become U+FFFD, so nobody mistakes it for a character. For a value a script uses byte for byte, such as "path" or "source", any guess is wrong. So that value becomes null, and a "not_utf8" array lists the members that were nulled, here ["source","path"]. I prefer this to inventing an escape scheme for raw bytes: JSON has no way to carry them, and a null together with a list of names is easy to test for.

I am keeping the document's message free of a line end. Standard error still gets the whole message followed by a line end. That lets the test check for message + "\n" anywhere in standard error, rather than at the very end, since more output may follow. Two cases have to be excused. An empty message, as with the failing cbfstool, proves nothing. When "not_utf8" is non-empty, standard error has the raw byte while the message has U+FFFD, so they cannot match. jq prints that character as the bytes EF BF BD, which is what the expectation holds.

Outside-program failures gain "program_status". This matters most where the run's own status differs from the program's. A failing flashrom read under `--expect` should exit 255 with "program_status" 1 and the message "flashrom ended with status 1", not fall through as if it were a mismatch. For cbfstool, which exits 3, the run status and "program_status" are both 3 and the message stays empty. The "failed write" cases keep their "flash" member and do not gain "program_status" in the expectations.

A new case covers an unknown long option given with a value, "--no-such=2". Its message is getopt's "unrecognized option '--no-such=2'", but "option" is "--no-such", cut at the '=', because a script wants the option's name and not the value the user typed. The existing "-x" case now carries getopt's text as its message.

Other work needed beyond the test: `open_image_file` switches both of its `fail` calls to `failure_kind::file`, and the `JsonString` expectations change from \u00XX to \ufffd. The outside-program reporting and the usage path still need a look to see where the program's status and the getopt text get captured. Across all cases, the test should pin down the exact documents, the stripped line ends, the null path with "not_utf8", and "program_status" in both its matching and differing forms.